When a scanned code is refused on the spot, either as a museum card or as an unsendable code, the previous scan's answer stays in the panel. A reply to an earlier request can also still arrive and fill it. A refused code should clear the panel like any new scan, so the screen never shows a result that belongs to another code.

Today only ProcessBarcode clears the panel. After IsSendable passes, it calls ClearStatus and increments fScanSerial, and the RequestStatus callback compares its captured serial against that counter. The two refusal paths return before that point: the museum-card check in BarcodeEntered and the unsendable branch in ProcessBarcode. They push a notification, but the old answer stays visible, and the serial does not move, so an earlier request still under way can land in the panel after the refusal. I'll pull the clearing and the increment into one private helper, NewScan, that returns the new serial. ProcessBarcode uses the returned value for its callback, and both refusal paths call it too.

One helper seems better than repeating ClearStatus plus ++fScanSerial in three places, because those are exactly the two steps that have to stay together. The header comment on fScanSerial changes to say it counts codes that came in, not scans sent. A test should refuse a code while an older request is pending and check that its late reply does not fill the cleared panel.